The records test suites need a shared fixture: a program that is already logged in through the real login window against the test server, with its installation directory and database configured. Between test functions, a test may clear the app directory, the database config or the shared query, or may end the program. Today nothing restores that state, so later functions fail or leak effects into each other. The fixture must put all of it back so every function starts logged in.

The surrounding tests drive the login window directly and check globals such as LoggedIn and LoginAccepted, but nothing yet gives the records suites a ready, logged-in program. A LoggedInProgram fixture in the test support code would log in through the window, holding an installation whose dir() and database the program uses. A test function can break program-wide state in several independent ways. SetAppDir can blank the directory, ClearDbConfig can drop the connection settings, SetSharedQuery(nullptr) can detach the shared query, and EndProgram can mark the program finished. A resetBetweenFunctions method has to undo each of these, not just log in again. Restarting the whole program per function would be slow and would hide whether the reset is complete, so I prefer an explicit reset.

The test here should pin that down. It requires the test server, builds the fixture with the dvk_login user, and asserts ready() (reporting problem() otherwise), LoggedIn, a hidden loginFrm and AppDir equal to the installation dir. Then it breaks all four pieces of state at once and calls the reset. Afterwards it checks that AppDir and DbName match the installation, that LoggedIn still holds and ProgramEnded is false. The last check runs a real query on the admin table for the password key and expects a non-empty admin_value, which proves the connection and the shared query both work again. The file needs the appdir and sqlfunctions headers for these calls.